The SVG picture drawn beside each plot file can only be built from a parsed plot file, so nothing else that holds a temperature series can reuse it. For a flat series, where every value is the same, the note under the plot still prints a sloped least-squares equation, which reads as noise; it should state the constant value instead. The routine that replaces an output file in one step, never writing through a planted file, is private to the picture code, though other writers need it too. Pictures written from plot files should otherwise look and behave as they do today.

Today `render_svg` takes a `formats::PgfFile` and a precomputed fit. It reads the legends, the title and the marker size straight from the file, and works out the quantity with `expansion::describe_quantity(pgf)` in two places, once in `fit_notes` and again in `line_coefficient`. `line_coefficient` also reaches into `pgf.points.front().x` for the reference temperature. The whole chain is bound to the plot file's shape, so a caller with a series in memory has to fake a `PgfFile` to get a picture.

I want the renderer to take a small description of the picture instead: main legend, pattern title, axis legends, the quantity, the marker size and a point collection that can report its stats, its fit, its first point and the points to draw. `picture_of(pgf)` builds that from a plot file, so `write_svg_picture` keeps its behaviour by rendering `picture_of(*pgf)`. The quantity description becomes `formats::QuantityInfo`, with `formats::quantity_of` in place of `describe_quantity`. The expansion header loses that enum and struct, and every user of `expansion::Quantity` has to follow. `line_coefficient` then takes the quantity, the fit and an explicit reference temperature, which makes it usable without a file. `plot_ranges` now takes the series stats rather than the raw points, and its signature has to match.

For the flat case, `fit_notes` gets the stats as well. When `fit->slope == 0` or `stats.y.min == stats.y.max`, it prints the quantity name equal to `stats.y_mean` with five decimals, and the unit without the ", T in K" part, since T plays no role. Testing the y range as well as the slope catches a fit whose slope is a tiny rounding residue from identical values. The expansion coefficient line stays gated on length or volume, and on the coefficient actually having a value.

Edge cases. The old `line_coefficient` returned nothing for an empty point list. The new one does not check, and `render_svg` calls `picture.points.first()` unconditionally. I need to confirm what `first()` does on an empty collection, or that `write_svg_picture` never reaches here with no points. Drawing now iterates `shown()`, not every point, so the range and fit still come from the full stats while the markers may be a subset; probably a deliberate split that is worth checking. The title drawing moves to the shared `svg_title(f.layout, title)`, and this code no longer draws its own subtitle line with the pattern title. That title is now used only as the fallback when the main legend is blank, so existing pictures should be compared to see whether that loss is acceptable.

Rather than keep a second copy of the mkstemp, fchmod, write loop and rename sequence, I move `write_file_replacing` into `common/files.h` and call `common::write_file_replacing`. That takes the POSIX and C headers out of this file, and the picture code stops owning general file handling. Swapping `common/printable.h` for `common/safe_text.h` follows whatever `trim` and the text helpers now live in; I'll check that it still compiles everywhere.

Tests should pin down several things. A flat series gives the note "Least-squares line: <name> = <mean>" with the plain unit. A sloped length series still shows the equation and the linear coefficient "fitted value at" the first point's temperature. An angle gets no coefficient line. A picture built through `picture_of` matches what the old path produced, apart from the dropped subtitle. The existing checks on replacing a file and on the file mode go with the moved helper.